When the settings ask for a TLS device server (`device_server/sslserver`) but `device_server/ssl_key` or `device_server/ssl_cert` is missing, no TLS device server starts and nothing is reported. The operator has no way to tell why terminals cannot connect on those ports. Each TLS device server that was asked for should produce an operator line, like other start failures do. The line should name its type and port and say which setting is not set, or that both are missing. Start-up should still continue.

Today `v_deviceserver_start_int` reads the key, certificate and CA directory into `tls`. If the key or the certificate is empty it returns 0 right away. That happens before the entries are even parsed, so the operator-line loop never runs. Plain servers and a TLS server with both files already get a "did not start" line naming the type, port and error. This early return is what keeps those TLS servers silent.

I'll drop the early return and work out a message beforehand. It names `device_server/ssl_key`, `device_server/ssl_cert`, or both joined by "and", with "is" or "are" to match. Inside the loop the error starts out as that message. When it is non-empty I skip `v_device_server_start` and log the usual "TLS device server TYPE:PORT did not start: …" line. Each entry then gets its own line, which fits the existing one-line-per-server style better than a single summary line would. Entries that fail this way must not count in the returned number of servers it asked to start, because none was asked. So `asked` only increases when nothing is missing. An empty or absent `sslserver` value still returns 0 with no line, since that check comes before the loop. The header comment should gain a TLS example of the new line.

In the `DeviceServersFromSettings` table, the missing-key and missing-certificate cases now expect these lines. The certificate case gets two entries, to show that every server asked for is named. A new case with neither setting pins the plural wording. The counts stay 0 and 0.